The orchestral test file's header comment no longer describes what the judges check. It lists a scoop only on the song's scoop and stops there. It says nothing about a scoop landing at the pitch its rise reaches, falls only on notes the song bends down, no legato on repeated keys for winds and voices, counted string strokes being struck, a double stop's voices sharing one articulation, or every song controller being kept. The header should state these checks so readers know what a passing test guarantees.

The header comment of this test file describes two things. It lists the parts the suite generates, such as rolled chords, tremolo, falls, glisses, scoops, shakes and counted repeated notes. It then lists how OrchJudge.h judges the output as a player would hear it. That second list ends its specific checks at "a scoop only on the song's scoop", then moves to the voices, the other channels and the engine's error list. The judges probably check more than this now, so the comment undersells them. I'm widening that sentence. The scoop clause gets "and at the pitch its rise reaches". I'm adding a fall only on the note the song bends down, no legato on a repeated key for winds and voices, and two string checks: counted strokes are struck, and a double stop's voices sit in one articulation. I'm also adding that every song controller is kept. The per-family qualifiers go in parentheses, matching the existing "(in any octave for the voices)".

I still need to confirm in OrchJudge.h that each new claim matches an actual judge, so the comment doesn't promise a check that isn't there. The other sentences keep their meaning: the plain-build-only scope, one part of each family everywhere, seeds 1-12 with each division twice, and the VEXA_ORCHESTRAL_SEEDS syntax. I'm rewrapping the paragraph from its "repeated notes" line on to the line width, which touches lines whose words don't change. No test logic changes, so no new test is needed.